The runtimes manager finds its folders and then stops. It never looks at the machine, so nothing records the OS, its version or the CPU architecture. It also never decides which hardware families (CPU, NVIDIA, DeepX, Hailo, Intel) can run our runtimes. When AVX2 or libgomp is missing, a user gets no message explaining why AI runtimes can't work. Initialization should detect the machine and warn through the messaging manager when a prerequisite is missing. It should record the compatible families and log a machine summary, and it should be testable without real hardware.

Right now `initialize` takes a `MessagingManager&` and ignores it. It checks that `runtimeFolder` is non-empty, sets `state` to `RuntimeState::Detecting`, and logs two lines. The constructor only builds the runtime and cache folder paths from the bin directory. Nothing downstream can know the OS or the architecture, or which chip families have usable runtimes. The machine checks that decide whether any runtime can load (AVX2 on x86_64, libgomp present) never reach the user as a message.

I want the platform queries behind an injected `PlatformServices` value and the tunables in a `RuntimesConfig`. That way a test can fake `/proc`, library lookups and command output. The bin-directory constructor keeps its signature and delegates with default services and `RuntimesConfig::fromIni()`, so existing callers still compile. I'll still make `Engine` pass both explicitly so the wiring is visible at the one real call site. I'm adding a default constructor too. It leaves the folders empty, so `initialize` on such an instance stops at the existing empty-folder check. The folder paths go through `joinPath` instead of `fs::path` division. I need to check that it joins the same way and that it really yields an empty string for an empty base, because otherwise the empty-folder guard never fires.

I keep the detection order deliberate. First comes OS name, version and architecture through `MachineInfo`, which I rebuild inside `initialize` so a repeat call sees fresh data and not what the constructor captured. If the name is empty or the architecture is `Unknown`, I log and return. Only on x86_64 do I require AVX2. Its absence posts a warning under the "MISSING_AVX2_ERROR" key and returns, because no runtime can run there. The libgomp check follows the same pattern with its own key. On every early return, `state` stays `Detecting` and the "initialized" line is not logged, which I accept for now.

Family probing goes through `probeAllFamilies`, which returns one record per family. I keep these records in the chip members and build `m_runtimeFamilies`, mapping each runtime name to the `ChipStatus` that owns it. The map holds raw pointers into those records. So I clear it before replacing the records, which prevents a re-initialize from ever leaving a map entry pointing at a freed record. The loop over the five families dereferences each pointer without a check. I'm assuming `probeAllFamilies` always fills all five, and I need to verify that, or else guard against null. If two families list the same runtime name, the last one written wins, so names should be unique across families.

After a successful run I log the machine summary through `printMachineInfo`, with Intel's details included when that record exists. `readInstalledRuntimeName` becomes `const` so read-only paths can call it. That only compiles if `m_mutex` and the cached `m_installedRuntimeName` are `mutable`, which I need to confirm in the header.

Tests with fake `PlatformServices` should pin several cases. An unknown architecture stops before any probing. An x86_64 machine without AVX2 posts exactly the AVX2 warning and records no families, while a non-x86 machine skips the AVX2 check entirely. A missing libgomp posts its warning. A successful run maps each runtime name to the family that reported it. Calling `initialize` twice leaves a map that matches only the second probe.